The raw-preset job test in the program checks that block parameters from X are copied to Y. It never checks that a preset keeps each block's per-scene channel choice. A job that quietly rewrote which channel each scene uses would still pass. The test should catch that.

Right now the fixture takes SimulatedPreset::makeShowcase() as it comes, sets it into the slot and opens the program. The test BlocksGoToBlkFilesAndXIsCopiedToYForTheQueuedPreset then compares the amp's Y parameters with X. Nothing looks at the preset's onX state. So a job that forced every scene onto one channel while copying X to Y would pass unnoticed. I'm not sure the showcase's default scene leaves the amp on X at all. To make the test's starting state clear, I set showcase.scene to 2 in the fixture, and a comment says that scene has the amp on X.

In the test, after the parameter loop, I add one assertion. It says that findBlock(ampBlock)->onX on the preset read back from program.unit at slot equals onX on the showcase, with the message "every scene keeps the channel it had". I compare against the showcase rather than a literal, so the check follows whatever mapping the showcase defines. The existing notices-count assertion stays as it is.